When a viewer link or command cannot open something, the user gets only "Данный ресурс недоступен", or "Справка недоступна" for the manual. Nothing says why. The cause could be a missing file, a file outside the course library, no program for that file type, or no web browser. The user cannot tell which, so they cannot fix it or report it usefully. The first line should stay as it is. A second line under it should give the specific reason.

In ServeRequest, the RunInShell route joins three failures into one message: ShellTargetOf returns nothing, there is no Shell, or Shell->Open fails. All three produce the same "Данный ресурс недоступен". OpenPath ignores the result of Shell->Open completely, so failures to open the manual or the exam site say nothing at all. actShowManualExecute says "Справка недоступна" when the file is missing, and again gives no reason.

I want one place that turns a first line and a reason into the message, kept in a popups ResourceFailure header. That gives FailureMessage, UnavailableReason for a URL that cannot become a target, and ShellFailureReason for a path the desktop refused. The tests expect exactly the first line, a newline, then the reason. OpenPath gets a firstLine parameter that defaults to the generic text, and it reports the failure itself. RunInShell then splits into two cases. With no target, it tells the unavailable reason. Otherwise it calls OpenPath. The manual passes "Справка недоступна" to OpenPath, and its own missing-file branch names the file and the Help folder. I could have built the reason inline at each call site, but the run route, the manual and the exam site would then drift apart. When Shell is null nothing is told at all, which matches the old OpenPath.

The tests should pin the exact two-line text for each case: missing file, file outside the library, no program for ".txt", no browser for an http link, manual missing, and the exam site with no browser. The existing link and manual tests need their expected messages extended. The header comment on OpenPath should describe the new contract.